The open dialog's side bar of Wine/Proton prefixes and the Find Savegames window both read the real system's places, such as the home, Documents and Program Files folders, straight from the machine. Tests of the window can't point them at a made-up home, so on Windows they see the player's own folders. These places should come in with the window's other services, so a test can choose them.

MainWindow calls SystemPlaceInputs() in two places today. mnuFile_FindSavegames_Click builds its SavegamePlaces from it, and RunOpenDialog passes WindowsPrefixes(SystemPlaceInputs()) as the dialog's prefixes. Everything else the window needs already comes through UiServices: the open dialog, clock, launcher and folders. So the fix is to give UiServices one more field of type PlaceInputs and read m_services.places in both spots. RunKelmora fills that field with SystemPlaceInputs(), so the running program behaves as before. I could have added a seam just for the dialog, but Find Savegames reads the same inputs and should stay in step with the dialog. Having both read the same field keeps them agreeing.

In RunOpenDialog I compute the prefix list into a local before the call. That keeps the long call readable. The UI test fixture then passes its own places(), with home as the made-up home, an empty second field and home + "/Documents". A test should then check that neither the dialog's prefixes nor Find Savegames reach outside the fixture's home, on Windows as well. The fixture's comment about where the home folder matters needs updating to cover Find Savegames too.